Reading into the line buffer when nothing has been consumed yet still performs a self-copy of the buffered data, including on a buffer that may never have been allocated. This needless copy, possibly with a null pointer, should be skipped without changing the buffered content.

In ReadIntoLineBuffer, when FLineBufferHead plus the needed size exceeds FLineBuffer.size(), the code always memmoves FLineBufferCount bytes from offset FLineBufferHead down to the start. It then resets the head and grows the vector if needed. When FLineBufferHead is already 0, source and destination are the same, so the copy does nothing useful. On the very first read the vector is probably still empty, and data() may return a null pointer. Passing that to memmove, even with a zero count, is formally undefined, and undefined-behaviour checkers can flag it.

I am only skipping the memmove when the head is 0. Resetting the head and the resize logic stay as they are. The resize comes after the move, so the order still holds and no bytes are lost. A test should start with an empty buffer and check that the first read works and stores the data correctly. Another should consume part of a line so the head moves, then read again and confirm the remaining bytes are still compacted to the front.